Tests that write a PAM service file naming the waiting test module break when the checkout path contains a space or colon, as in "~/my projects". PAM splits service lines at spaces. The tests should pass wherever the checkout lives.

Right now the test writes "auth [success=done default=ignore] " followed by std::string(WAITING_MODULE) into the service file. PAM splits each line at spaces and knows no quoting. So a module path that contains a space gets broken apart, and the rest of the path turns into junk arguments. The LD_PRELOAD helpers already handle this for the loader. For a library that isn't preloadable, preloadList copies it into a private folder with a path that cannot be split.

I want to pull that per-file step out of preloadList into its own function, unsplitPath. It returns the file unchanged when preloadable accepts it, and a private copy otherwise. I'll also rename the header from LoaderPreload.h to UnsplitPaths.h, because it now covers PAM as well as the loader. That means every file that includes the header needs its include updated. Both PAM service writers, this one and the owner-authentication one, should route WAITING_MODULE through unsplitPath. A test should pin down that a module in a spaced checkout still loads.